The value popups in the record entry window only let the user pick from their list. Entering a new value, or one already in use, means opening the list and finding it, which is slow with many records and impossible for a value nobody has used yet. I want the popup rows to take typing. While the user types, the rest of a matching value already in use should be proposed and selected. Taking it stores that value as the list spells it. Otherwise the text is stored exactly as typed. Long values must not freeze the window, and big bases must stay fast.

Today each popup row is a plain, non-editable QComboBox. With many records, lazyPopups_ holds back the list until the popup opens. Until then initPopField shows a provisional list with the empty row and one holder record. It picks that holder through spellings_.firstHolder, so the closed popup shows the value in the list's spelling. goTo builds that hash index over as many popup fields as a share of the base size allows. writeBack then updates it record by record. The row's own text field, ValueField, holds the real value.

To type, the popup needs a line edit. I don't want to use Qt's own completion here. As the comment I'll leave says, Qt's completer searches every row at each key and needs the list built. That defeats the lazy lists. Also, when the line is left, the combo box replaces typed text with the row it matches. That would silently turn "beta" into "Beta". So makeEditable installs a QLineEdit and sets NoInsert. It sets the completer to null and disconnects the combo's editingFinished and returnPressed handlers. It lifts the line's length limit so long values aren't cut. Proposals come from a callback, proposalFor, which asks completion_.propose for the first record whose value begins with the typed text. This search lives in the entry code. It passes over most values by their first character alone, without folding them. Because proposing now needs no spelling index, I can drop spellings_ entirely. initPopField just shows the current record as the holder and puts the field's value in the line. writeBack only tells completion_ to forget after a write.

The popup keeps its state small. proposal_ is null while nothing is proposed. typedUpTo_ marks where the proposed rest begins. whole_ holds a long value whose start alone is shown. value() returns whole_ if set, then proposal_, then the line's text. Only printable keys set typing_. A proposal is made only when the cursor sits at the end with no selection. Backspace therefore never re-completes what was just deleted. If the user moves the selection away from the proposed tail, the line holds what it shows. Escape first drops the proposal back to the typed letters. A second Escape, or one while the list is shown, goes on to the dialog. Right and End accept the proposal unless Shift is held, so extending a selection still works.

Long values need care. Laying out a huge string in a QLineEdit freezes the window. showValue puts only platform::lineStart of it in the line and makes the line read-only. PopupRows::data must truncate EditRole as well as DisplayRole, because choosing a row copies EditRole into the line. setLine skips setting the same text again, because the line would lay it out anew.

Leaving matters too. focusOutEvent accepts the proposal and runs left_, except when the focus only moves briefly to a message box or the popup's own list, that is for ActiveWindowFocusReason and PopupFocusReason. takeFocusAway has to handle popups too when no focus-out arrives. I'll pull the date fixing out of Field_LostFocus into leaveRow and reuse it for popups. The field's textChanged must also mirror programmatic values into the popup's line. typingInPopup_ guards the loop back from PopField_Edited. While redrawing_, the left callback is skipped. Down and Up still call ensureFilled before stepping.

Tests should pin down the following. Lazy and eager popups propose the same text and step on from the same row. Typed text is stored as typed, including other letter case. Taking a proposal by Return, OK, End or leaving stores the list's spelling. Escape twice cancels. A deletion proposes nothing.